The live test programs depend on fixed wall-clock sleeps. They pump the message loop for a set number of seconds before playing, after playing, and while waiting for the engine to notice a lost device. They also poll players in bounded loops. On a loaded machine these timings break: the watchdog ticks arrive late, recorders miss audio, players are cut off, and the tests fail for no real reason. The tests should wait for the states they care about instead. A reaction the engine reports at its watchdog ticks should be bounded in ticks, not seconds. A player or recorder that never starts should show up as a clear failure.

Today the shared helpers wait on fixed timings. `pump(seconds)` spins the dispatch loop for a fixed time. `playIntoMicrophone` polls `player.finishedWithin(0)` up to 1000 times with `pump(0.02)` between checks, which is about twenty seconds, and returns nothing. `recordWhilePlaying` pumps `leadSeconds` before playing and `tailSeconds` after, then stops the recorder. None of these checks that the recorder or player actually came up. None of them knows whether the audio has reached the recording. The engine tests also use `pump(1.2)` and guess that the status has caught up with the watchdog.

The root cause is that wall time stands in for events. When the machine is busy, a 0.3 s tail may end before the server has delivered the last buffers. The watchdog's one-second timer may also fire late, so "within 1.3 s" becomes false even though the engine behaved correctly. The fix is to wait on the condition itself, with a generous deadline that ends as soon as the condition holds. For the watchdog, I want to count ticks instead of seconds.

For counting, I'll add a small timer with the same period as AudioEngine's watchdog, 1000 ms, and count its callbacks. JUCE runs all timers from one thread that counts them down together. A timer started right after the engine's therefore fires in the same pass, or at most a pass apart. A reaction the engine reports at its m-th tick reads as m, or m − 1 if the starting state fell between the two timers. `until` runs `runDispatchLoopUntil(0)` and checks the condition after each batch, so a state set at a tick is seen before the next tick. It returns −1 past the tick limit so the caller can assert separately on "never" and on "too late". Hooking into the engine's own timer would be more exact, but it would mean exposing engine internals only for tests. The parallel timer is cheap and its error is bounded. `statusShows` wraps `test::waitUntil` over `engine.getStatus()` so callers can wait for, say, input and cable running.

`playIntoMicrophone` becomes a bool. It returns false if the player is not running, and otherwise waits for `hasExited()`. The deadline is 60 s plus ten times the clip length, so long clips on slow machines still fit. `recordWhilePlaying` drops the lead wait. The caller has already started the recorder, so I check `recorder.running()` and fail early with an empty result if it is not. After playing, it waits until the recording has grown by `tailSeconds` on the server's clock via `LiveStack::waitForRecorded`. Only then is everything played known to have come through. Removing `leadSeconds` changes the signature, so callers that passed both values, like the cable recorder in the engine tests, now pass only the tail.

The header needs `engine/AudioEngine.h` for AudioEngine and EngineStatus, and `<functional>` for the conditions. `pump` stays for callers that still want a plain spin.

Tests should pin down a few things. The lost microphone is reported at most one tick after the input stream stops, which means waiting first for `isInputRunning()` to go false. A missing player or recorder fails loudly instead of producing an empty recording that looks like silence. A late-firing timer on a busy machine no longer turns into a failure.